The browser timedemo needs to play the recorded game twice in one program, a cold run and a warm run. Today the display only gives back its device, surfaces and palette when it is destroyed. The second game would therefore find the first game's screen still held, instead of a display it can bring up fresh.

Right now all the releasing happens in Display's destructor. It returns early when directDraw is null. Otherwise it releases backBuffer, then primary, then the palette (which the device does not own), and finally directDraw. The fields themselves are never cleared. That works only while one game owns the global display for the life of the program. A second WinMain in the same process would call Init on an object that still holds stale pointers, plus the old width, height, window and palette entries. I'll move the release sequence into a public Close and have the destructor call it, keeping the children-before-device order. Afterwards Close resets every member except lastErrorText to its pre-Init state: pointers null, fullScreen, width, height and lentNothing zero, backImage pixels null, paletteEntries zeroed. That way a later Init starts clean, and calling Close twice is harmless.

Calling Close on a display that was never brought up must be a no-op. The web entry point will call g_display.Close() after each run. The test should do four things: AddRef each object before Close and check that the display held exactly one reference each; check that the getters and LockBackBuffer return null afterwards; call Close again; and bring the display up again at a different size to confirm the clip rectangle follows the new size.